The activity list dialog, TfrmListaAttivita, exposes its internal widgets as public, uninitialised pointers: the search field, the add button, the list, and the delete, print, cancel and close buttons. Any code can reach in and change them. The widgets should be private to the dialog. Tests should still be able to find and drive them by object name.

Right now the header declares txtTrova, btnTrova, lstRecords, btnElimina, btnStampa, btnAnnulla and btnChiudi as public members with no initialiser. That invites outside code to poke at the dialog's internals. It also leaves the pointers holding garbage until the constructor assigns them. I'm moving them into a private section and giving each a nullptr default, the same way the other search screens are being tightened. Those screens group their result widgets into a shared structure. This dialog has extra buttons and no panel, so plain private members fit it better than forcing that shape on it.

The activity list tests currently do things like w.txtTrova->setText and QTest::mouseClick(w.btnChiudi, ...). They have to look the widgets up by name through a child<T>(&w, "name") helper instead. That only works if the constructor really sets objectName on each widget. I still need to check every name, especially btnElimina, btnAnnulla and lstRecords. Beyond the tests, I should search for any production code that reaches into these members directly. The tests should still pin down loading, adding, the 50-character limit, deleting and closing.